The end-to-end menu tests never check where the About dialog opens. Orvix has several windows, and the dialog should open over the window that has the focus, not always over main. The desktop should then give the dialog the focus so that Escape closes it. A test is wanted that does this once with a secondary window focused and once with main focused. Separately, one existing assertion reads `document.hasFocus()` a single time, right after another program takes the focus. On a slower desktop that read can come too early, so the test fails only sometimes.

The existing test for menus with no window focused starts an other program and confirms it holds the focus. It then runs `return document.hasFocus();` in main-1 once and expects false. Focus loss reaches the page asynchronously, so one read can run before the page learns it lost the focus. I'll replace that check with `shell.wait_until("main-1", "!document.hasFocus()", 10s)`. This matches how the deep-link tests now wait for main to lose the focus, and it removes a timing race without weakening what the test asserts.

For the new test I open a second window with ctrl+n and wait for main-1 to show the app. I loop over main-1 and then main, so the secondary window is checked first and the dialog can't pass just by defaulting to main. On each pass I present the window and wait until its document reports the focus. Then I activate "about" with no target, since that is how the menu item is triggered, and wait for the "About Orvix" window to appear. A short sleep lets the window manager settle before I read `shell.screen_windows()`.

I find the About entry by title with `std::ranges::find_if`, which means including <algorithm>. I assert that its "over" field names the window under test, and that its "focused" field is true, because the desktop, not the app, grants the dialog the focus. Each check on the About entry streams the whole window list so a mismatch can be diagnosed. I assume `screen_windows` reports "over" and "focused" for each window; I should check that its output really has both fields before relying on them.

Each pass must close the dialog, or the second pass could match the first dialog. I press Escape through `orvix::e2e::press` and wait for the dialog to be gone, which also proves Escape reaches it. The window is stored in SCOPED_TRACE so a failure shows which pass failed. I'll also remove the stray blank line after `activate`.